A client-mode RTSP push stalls on long runs. The server keeps sending receiver reports and keep-alive answers on the control connection. The session never reads them, so the receive window fills and the server's own sends block. Reading this traffic must not hold up the session thread, even when a server floods it.

Two related problems should go too. WriteFrame returns a bare int, where a byte count, a stop and an interrupt can blur together. A stop request taken by one wait has to be re-armed by hand so that later waits still see it.

In client mode the session sends RTP over the interleaved control connection and sends sender reports from Tick. After PLAY it never reads that socket. Servers send receiver reports back on the same connection. Nothing consumes them, so over a long run the socket buffers fill, the server's sends to us stall, and the push stops. I'll have SendReports, in client mode only, first pull whatever is pending with non-blocking recv calls into a scratch buffer and throw it away. The loop stops when recv returns zero or an error (nothing pending, or the peer closed). It also stops after 64 rounds, so a flooding server can't pin the session thread. A later report picks up what is left. I'd rather not parse the frames: nothing here uses them. Close probably still reads its TEARDOWN reply itself, which happens outside SendReports; I want to check that.

Stop handling has an awkward workaround. With an auto-reset Event as the stop, the wait that catches it consumes it. HandBackStop then sets it again so the session's next wait still sees it. That is easy to forget, and ReceiveExact and SendAll both depend on it. I'll switch the sessions to a StopSignal that stays set once raised and drop HandBackStop. The test for a stopped step should then check that the signal is still set, not re-wait on it. MulticastSender takes the same type, only for symmetry.

SendAll currently decodes SendBytes' magic stop and interrupt codes. It guards them with `length > kSendInterrupted`, so that a real byte count of 2 or 3 isn't taken for a code. I'll add a typed Send that passes through an IoResult and sets abortedEvent on Stopped or Interrupted. SendAll stays for the request/response code and maps the result: bytes when ok, kFail when it failed, 0 otherwise. WritePacket and the variants' WriteFrame return IoResult as well. In client mode that is the send's result. In server mode it is Done of the last datagram's size, Done(0) when no listener got one, or Failed when the last send failed. LATM keeps reporting Done(0) in server mode, as it reported 0 before. The OutputSink interface and MulticastSender's WriteFrame change with it.

Thread lifetime is also fragile. The session inherits from Worker, and every variant has to call StartThread at the end of its constructor and StopThread in its destructor. I'll make the worker a member, declared last, started in the base constructor and stopped first in the base destructor, before the sockets close. The variants still stop the thread first in their own destructors, because they sit above the handlers the thread dispatches into. The class implements WorkerHandler and exposes PostControl for the internal server's start message. Copying is deleted now that the object owns a running thread. One risk is starting the thread in the base constructor while the object is only partly built. That is probably harmless because no message is posted before construction ends, but I'll check the server start path.

The tests must cover three things. WriteFrame results compare against Done with the exact frame sizes. After a stopped step the session's stop signal is still set, no TEARDOWN is sent, and abortedEvent is set. A server that answers PLAY with far more receiver-report data than the buffers hold must not block the push, so repeated writes and reports keep flowing.